A customers file whose separator lines are not exactly the usual row of dashes should still load. That covers a short row, an empty line, a row of equals signs, or a missing final separator. Every customer and note should come back with no message and nothing set aside as damaged. The next save should write the file in the program's normal form.

Each record in the customers file gives its own note count. The existing test ANoteLikeTheSeparatorStillReads already relies on that count, so a note that looks like a separator is read as a note. The line after the notes is different. I still need to check whether the reader compares it against the 36-dash separator and treats anything else, or a missing last line, as damage. If it does, a user's file that was hand-edited or cut short loses its records or gets reported as damaged. The reader should trust the counts. Whatever follows a customer's last note ends the record, and reaching end of file where the final separator belongs is fine. A genuinely truncated record still has to count as damage.

The test builds four customers, two with notes and two without. It replaces the first three separators with "-----", an empty line and 36 '=' characters, then drops the trailing separator with its line ending, which is 38 bytes. It checks that Customers equals the register and that no message is raised. It then checks that write_customers produces exactly customers_text of the register, that no ".damaged" copy appears, and that a further read and write leaves the file byte for byte unchanged.